When input ends or a stop is requested, the mover can still be sitting in a position's pending wait, so its stop only happens once that wait runs out. The stop should follow at once, and whoever owns the queue should hear about it exactly once.

Today endOfInput and requestStop only set their flag under the mutex and notify the condition variable. That wakes a consumer blocked in wait, but it cannot reach a mover waiting on a position reply, so the stop sits behind that reply's deadline. I want the queue to announce the start of stopping through a callback, onStopping, which the mover can use to cancel the pending wait. Since either event can come first and both can arrive, I record a single m_stopping state under the lock with a beginStopping helper that returns true only on the first call. The callback then runs after the lock is released, so a handler that cancels things or touches the queue cannot deadlock.

connectionLost is not a stop request and must not fire the callback. The callback has to be set before the reader and the signal watcher start, because reading a std::function that another thread is assigning would be a race. A test should cover both orders, end of input first and stop request first. In each, a lost connection announces nothing, the first stop event announces once, and repeated calls to either announce nothing more.